Application code sometimes needs to fill a buffer from a file that is already open, reading from its current position, while tolerating files that shrink after their size was taken. Today only the engine's internal read helpers can do this reliably, so callers would duplicate fragile read loops.

Today this header is marked as internal to the engine. It offers `open_regular_file`, `copy_regular_file` (kernel copy with plain reads taking over) and `read_regular_file` (whole content up to `max_bytes`). Nothing exposed reads a bounded chunk from a descriptor's current position. The loop that keeps calling read until the buffer is full or the file ends probably already exists privately in the implementation. I want to lift it into the header as a function taking an `int` descriptor and a `std::span<std::uint8_t>`, returning `Result<std::size_t>`. That means adding `<span>` and dropping the internal-only line, since application code now includes this header. core/README.md probably needs that header listed too.

Reusing one loop is better than having callers hand-roll `read`, which would mishandle short reads and interrupted calls. The count may be less than the span when the file ended early, and an empty span should give zero. Errors come back through `Result`.

Tests should pin these cases:
- A file shorter than the buffer returns its real length.
- A file longer than the buffer stops at exactly the buffer size, leaving the position just after it.
- Reading after a seek starts from that offset.
- A read error surfaces as a failed result.